The picture layer recognises JPEG, TIFF, PNG, BMP, JPEG 2000 and camera RAW files by their first bytes, but not the program's own container files, which begin with "ZvII" or "ZvMM". Those files cannot be opened through the common path. There is also no single list of the file names the program offers: the extensions, the description the open dialogs show for each, and which kind of picture each usually holds, including the program's own names and Photoshop files. Containers should open like any other picture, and every dialog should draw on one ordered list so they stay consistent.

Today SniffPictureFormat walks a chain of signature checks: the JPEG 2000 test, then IsRawOfItsOwnKind, then IsTiffHeader with name-based RAW disambiguation. ReadByFormat switches on the result, and anything unrecognised lands in the Unknown case. A container starting with "ZvII" or "ZvMM" matches none of these signatures, so it comes back as Unknown and never reaches a reader. The enum also has no value for these containers or for Photoshop files, which leaves nothing for a list of names to point at.

I'm extending TPictureFormat with Container and Psd. The sniff gets a four-byte StartsWith check at offset 0 for both byte orders, placed after the RAW test and before the TIFF branch. A container is TIFF-like inside, but its magic differs from a plain TIFF header, so it should be claimed as a container before any TIFF reasoning runs. StartsWith takes the size, so a file shorter than four bytes simply fails the test. ReadByFormat dispatches Container to a new ReadContainer, declared next to the other readers in the internal header. Psd has no reader in this layer yet, so it falls through with Unknown and ends the same way. I won't pretend it reads.

For the names I want one registry, built once in a function-local static from a lambda, in the order the dialogs list them. Each entry holds the extension, the description and the format its files usually hold. I deliberately don't use the entry's format to choose a reader. The file's first bytes still decide, because "zvj" and "tmb" are really JPEGs and an extension can lie. That is why "zvt" is described as TIFF images but marked Container, and why "fax" and "ptx" map to Tiff. I append the camera RAW names from RawFileExtensions rather than copying them, so the two lists can't drift apart. RawFileExtensions is defined further down this file, so it must already be declared in a header; I need to confirm that. I also need to find which dialogs currently build their own filter strings and move them onto the registry.

Tests should pin down that "ZvII…" and "ZvMM…" sniff as Container and that a three-byte buffer does not. A real TIFF must still sniff as Tiff. Psd and Unknown must not produce a picture. The registry needs to keep its order and start with the JPEG names, contain every RAW extension once, and use lower-case extensions without dots. A fuzz entry that loads both the main page and the thumbnail of a container, with a pixel cap, is worth having beside the existing picture loader.